Today the form-post handlers for adding and editing a group, and the checks that decide whether a request is foreign, each get the raw packet text. Each one then re-reads the header lines itself. I want every handler and check to take the request already parsed once. That way headers are read one way, in one place.

In this header, RouteHandlers::WithRequest is a function taking the request as a std::string_view plus the PageClient. addGroup and editGroup are of that type. Today a handler that needs headers, or a check like isCrossSiteRequest, goes back to the raw text. It calls requestHeadLines, then a local headerValue that scans line by line and compares names without regard to case. The packet entry now reads each packet once into a Request from http/request.h. So I'm changing WithRequest to take const Request&, and I only forward-declare struct Request here. That keeps this header light. Including http/request.h would drag it into every file that includes this header.

The type change breaks every caller, so a few other places have to follow. The group routes need to pass the Request on to readAddGroupForm and readEditGroupForm, and those readers probably need the new signature too. The RoadTest doubles need the new lambda signature. isCrossSiteRequest, isServerHost and isForeignRequest should move to Request::header, and the local headerValue goes away. readStatusForm changes the same way. A test should pin down that Request::header compares header names without regard to case, as headerValue did. It should also check that a missing Host or Origin still gives the same answers as before.